The plot command can draw the test information curve and the test characteristic curve, but there is no way to get those numbers out as data. People who want to chart or check the curves in a spreadsheet or in R have to read values off the picture. When a table is requested for a test information or test characteristic plot, the command should produce comma-separated rows. Each row gives the ability and the test's value there, and for information also the standard error of measurement. The rows go to a named file, or to the output pane when no file is named.

In plotCommand, after the check that the bins do not exceed kSeriesCapacity, the settings already hold s.table, s.type, s.file, the ability range lo to hi, and the list of PlotItem models. At present nothing writes the whole-test curves as numbers. I intend to reuse the helpers the other reports now use for delimited output, csvLine and csvNumber. That keeps the quoting and number formatting the same as the parameter table and the itanal csv report. For each ability from curveAbilities(lo, hi), I sum either itemInformation or expectedScore over the items. For information I add a column holding 1/sqrt of the sum, or "NA" when the sum is not positive, which avoids dividing by zero. The headers are theta plus information and sem, or theta plus expected_score. I considered going through the existing data-tables file path, but that runs later, just before the long work, and is tied to observed data. This table is cheap and independent of that, so it goes first.

When a file is named, I call prepareOutputFile and then open a TextFile. I open in append mode when ws.replication is 1 or more, so replications build one file, and in write mode otherwise. Either an open/write failure or a close failure reports that the table file cannot be written. For the pane, csvLine ends lines with a bare newline, so I insert carriage returns to match the pane's line ends. Tests should pin down the header text, NA for zero information, append on replications, and the error on an unwritable path.